PosixFileSystem::createDirectories issues a mkdir for every component of the path each time it is called, even when the whole folder already exists, which is the usual case. Calls on existing folders should cost a single check and still succeed.

Right now createDirectories walks each part of the path, builds the prefix in current, and calls ::mkdir with mode 0700 on it, ignoring EEXIST. Only after that loop does it stat the full folder, returning an error if stat fails and ENOTDIR if the result is not a directory. So a deep path that already exists pays one failing mkdir per component on every call, and callers probably hit this repeatedly for folders that are long since there.

I'll move the struct stat declaration to the top and stat the folder first. If that succeeds and S_ISDIR holds, I return success at once. Otherwise I fall through to the existing loop and reuse the same st for the final check, which keeps its behaviour. A path that exists but is not a directory skips the early return, runs the loop, and still gets ENOTDIR at the end. A test should cover an already-existing nested folder (success, nothing changed), a fresh nested path (it gets created), and an existing regular file (ENOTDIR).